When a capture is cancelled (Escape, a failed pick, a closed overlay, the program ending), the previous capture is processed again: it is saved again and announced again, as if a new picture had been taken. A cancelled capture should leave the document, the clipboard and the save folder exactly as they were. A full-screen capture should also be taken as its own kind of capture, not run as a repeat.

Today the capture functions return nothing, so `CaptureAndFinish` cannot tell a taken picture from a cancelled one. It runs `Process` and, with `Disk` set, `AutoSave` every time. `TakeCapture` also calls `SetRawImage` with a null picture when a confirmed choice produced no pixels, which only tells the views. I want `CaptureRegion`, `CaptureWindow`, `RepeatCapture` and `CropRawImage` to return true only when they actually replace the raw capture. That means confirmed, with a non-empty picture. A confirmed choice without pixels still records `LastCapture` but returns false. `CaptureAndFinish` then takes a `std::function<bool()>`. It still restores the main window, but returns before processing when nothing was taken.

The Screen command currently stores the primary screen rectangle in `LastCapture` and rides the repeat timer through `RepeatCapture`. I am adding a full-screen entry point that uses its own overlay setup. Full screen and repeat still share one timer, so `RunCommand` remembers which of the two came last. The lambda captures that choice by value when the timer fires. Tests should check three things. A cancel leaves the image unchanged and runs no autosave. An empty-picture confirm still updates `LastCapture` but returns false. Screen followed by Repeat before the timer fires runs a repeat.